Callers of the database wrapper have no cheap way to learn whether another connection has committed changes to the file since they last looked. Without that, cached data can go stale unnoticed or must be reloaded blindly. Expose a change indicator, plus something identifying the connection, so cached answers can be checked.

Today TDatabase keeps a prepared "PRAGMA schema_version" statement in schemaVersionQuery_, runs it, reads one value, and calls finish() so no read snapshot stays held. SQLite's "PRAGMA data_version" works the same way. Its value changes when another connection commits to the file and stays put for this connection's own commits. That is exactly the signal callers need. Rather than copy SchemaVersion's body, I am pulling it into a PragmaValue helper that takes the kept optional statement and the pragma text. SchemaVersion then becomes a one-line call, and a public DataVersion calls CheckConnected first and then the helper with a new dataVersionQuery_ member.

The value only means something for one connection. So callers also need the connection's identity, and I am exposing connectionName_ through ConnectionName(). A stored data_version should only be compared while that name is unchanged. DropConnection has to reset dataVersionQuery_ along with schemaVersionQuery_ before the database is removed. A test should open two connections to one file and check three things: a commit on the second changes the first's DataVersion, a commit on the first leaves its own DataVersion unchanged, and reads between calls hold no snapshot.